A race between creating an index and deleting an existing index under the same key needs handling and a test. A deletion can start just after a creation has checked for a deletion marker, then mark the record before the creation finds the name already taken. The creation should then behave as if it had seen the marker: wait for that deletion and report that the index "is being deleted by another client". It must never store an index that the running deletion then removes. Afterwards, a fresh creation under the key must work normally.

The stopped-deletion tests cover a creation that sees a deletion marker and waits, and a creation beside a running deletion that leaves that deletion nothing to keep. No test covers the narrow window between the creation's look for a marker and its claim of the name through PushConfigItemIfAbsent. If a deletion starts in that window and reaches the point where it has marked the record, the creation sees no marker but finds the name taken. That deletion is working under the ids the creation would use. If the creation carried on, or took the taken name as an ordinary "exists" case without checking again, it could store rows that the deletion then wipes. The creation should probably read the marker again when its claim fails and then follow the same waiting path it uses when it sees the marker up front. That production path still needs a look on my side. The scenario itself has to be pinned down in a test.

To hit the window reliably I need two hooks. The first sits in the creator's CONFIG store. I'll add a small ForwardingKeystore subclass that runs a one-shot callback just before the next PushConfigItemIfAbsent. That callback starts the deletion on its own thread and blocks until the deletion reports it has marked the record. The second is the existing test-point mechanism. A handler for "index-delete-marked" sets a flag, notifies, and holds the deletion until the test lets it go. The deletion is held only on the first hit, so a later hit cannot deadlock. The handler is a captureless lambda that forwards to a static std::function, because the test-point handler probably takes a plain function pointer.

Timing matters. I set the deletion takeover to 60 seconds so the creation cannot treat the held deletion as stopped and take it over. That would be a different path from the one under test. Every wait uses a 30-second bound wrapped in EXPECT_TRUE, so a regression fails the test instead of hanging it. Only after the creation has returned or thrown do I set go_on, notify, and join the deletion thread. That ordering is what proves the creation did not need the deletion to finish before giving up.

The assertion is on the error text. Constructing a Client with the new config must throw a runtime_error whose message contains "is being deleted by another client", the same wording a creation that saw the marker reports. I start said as "(created)" so that a creation that wrongly succeeds shows up clearly in the failure message. I also assert the deletion thread was actually started before joining it. That guards against the hook never firing, for example if the claim path stops going through PushConfigItemIfAbsent.

Cleanup checks the outcome the deletion should leave. Once released, the deletion finishes, the test-point handler and the static function are reset, and no deletion-marker item remains in CONFIG. Then a plain Create under the same key succeeds. Adding two items and reading back exactly "new-0" and "new-1" shows that nothing from the aborted creation survived and that no stale state blocks the key.

The test file needs chrono, condition_variable, mutex and thread. The existing neighbouring test stays as it is. The new hooked store is local to this file because it hooks a different call from the shared pushing hooks other tests use. Other pieces of the same fix, such as the marker hook in the overtaken-write test and the token cleanup after an undone move, handle related races on the write side and are not exercised here.